A transport test still treats a validated peer that a root process starts tracing as one that has stopped being what it was validated as, and expects it to be cut off with "it is being traced". That case no longer says anything useful. Other processes of the peer's user cannot attach to a non-dumpable process, and root can write into a process without tracing it. The test should keep only the meaningful case: a peer that makes itself dumpable after validation is cut off at its next message, and the log says it has become dumpable.

Today APeerNoLongerAsValidatedIsCutOffAtItsNextMessage loops over two cases, "dumpable" and "traced". Each case forks a child that drops to nobody, connects to "svc", and sends a first message. The child then either makes itself dumpable or leaves that to the parent, which seizes it with PTRACE_SEIZE. The child then sends a second message. The parent reaps the child with __WALL, expects only sequence 1 to have been delivered, and checks that the last log line names the reason: "it has become dumpable" or "it is being traced". Between cases it calls object.clear().

The traced case rests on a premise that no longer holds. The old comment says a process of root's is the only kind that can still trace the peer. But the peer is not dumpable, so a tracer of the same user cannot attach anyway, and root does not need ptrace to write into another process. So "a root process is tracing it" does not mark a peer as open to takeover in any way the dumpable check misses. Keeping the case would keep a test that pins down a rule with no value. The daemon's tracing check is probably being dropped along with it. That still needs a look in the validation code, so the log string the test used to expect does not linger somewhere with nothing to cover it.

Another option is to keep the table with a single entry, so a case could be added back later. I would rather flatten the test. With one case, the struct, SCOPED_TRACE and the loop only add indirection. The child goes back to always calling prctl(PR_SET_DUMPABLE, 1). The expected log fragment becomes a literal again. object.clear() can go because nothing runs after the checks.

Dropping the tracer also changes how the child is reaped. __WALL was only there because a seized child could report as traced. Without ptrace, a plain waitpid with 0 options is correct. The sys/ptrace.h include is then unused and should go. The other includes, such as sys/prctl.h and sys/wait.h, are still needed. The comment above the test should say why only dumpability is left: a tracer cannot attach to a non-dumpable process unless it is root's, and root needs no tracer to write into a process.

The edge cases stay as they were. The child's exit codes tell apart a failed drop to nobody (10), a failed first call (11), a failed prctl (12) and a broken pipe handshake (13). It exits 14 if the second call succeeds, and 0 if it fails. The parent keeps chmod 0755 on the folder so nobody can reach the socket. It closes all four pipe ends before it waits.

So the test has to pin down three things. The child exits 0, because its second call was refused. Only sequence 1 reached the object. The last log line contains "it has become dumpable". This fits the other test work happening alongside, which runs clients sealed. There, a client that makes itself dumpable is still kept from nobody's processes by its group, yet the daemon still cuts the connection at its next message. This transport test keeps covering that cut-off on its own.